The Win32 window tests have grown loose. Several cover one idea across separate tests, and each test builds its own main window, so the suite repeats setup and is slower and longer than it needs to be. The failure-reporting test also has to re-point failure reporting after a start-up run before it can check a failing command. One-use helpers sit at the top of the file, and the background colour check goes through a scratch bitmap. I want the same behaviour covered in fewer, tighter tests, with no loss of what is pinned down and no ordering workarounds.

The fixture gives each test a main window and a recording desktop. Right now `MenusFooterAndAboutReachTheirCommands` and `FailuresOnTheWindowsThreadAreShownNotThrown` both drive that window's commands. The second test first calls `runProgram` on a fresh `RecordingDesktop`, and that leaves failures reported there. So it must call `Win32Window::reportFailuresTo(&desktop)` before it can check that a throwing `openAbout` is shown. That line only exists to undo the earlier run. If I check the failing About command inside the menus test, while the fixture's reporting is still in place, and move the `runProgram` check to the end of that test, the re-point is no longer needed. The merged test's name and a short comment say it now covers failures too.

The same goes for the log tests. `TheLogTakesALongScan…` and `ClosingDuringAScan…` each build a `MemoryNotes`, a `FrmMain` and a `MainWindow`. I can keep the 1500-person book and, after the conversion run, scan it again and send WM_CLOSE partway through. That needs a second `"m.nsf"` in `openFileAnswers`. `hwnd` and `box` get captured once at the top. Because this is now a later point in the same test, the checks can't assume empty state. The close fires at `yielded + 3` rather than at yield 3, and the message count is compared with what it was before the rescan rather than with empty. `memory.live == 0` and the closing page being the only URL opened still hold.

The helpers `click` and `tabOrder` are small enough to inline. A tab order spelled out as two or three `GetNextDlgTabItem` checks reads just as clearly and is easier to diagnose than a vector compare. Dropping `tabOrder` and the `std::replace` for the backslashed folder lets `<algorithm>` go. `std::filesystem::path(...).make_preferred()` gives the same backslashed string the folder picker would.

For `background`, the memory DC, compatible bitmap and `clientSizeOf` sizing are more than a pixel read needs. I'll send WM_ERASEBKGND with the window's own DC and read the pixel straight back. The catch is that the controls don't clip the window's drawing. So the read has to happen right after the erase, before anything else paints. I'll say so in a comment.

In the conversion test, the `opened` flag only shows that the callback ran. The "37 Contacts Saved Successfully" message is raised inside it, so checking that message after Proceed proves the same thing and more. I'll drop the flag and the message-count assertion after the scan, then check `messages.back()` once outside the callback.

In the busy-Notes test, the user thread recorded "too late" and carried on once the scan had finished. I'll make it break out instead, with a note that a click at that point would block for ever on this thread's join. The `seen` comparison still fails if the timing is wrong. The ComDispatch tests get the same merge of their success and failure cases. The tests should still pin down the tab orders, background colours, the exact failure texts and owner, the exit status 1, and that closing mid-scan keeps the window until the scan stops and adds no message.